The test fixtures that set up exercise files on disk, such as the shared quiz fixture that writes "tiere.wlq", call the application's own file writer directly. That ties every fixture to the writer's current signature. Fixtures should create their files through one shared test-side way, so the production file API can be reshaped without breaking them.

Today the quiz fixture points the vocabulary and document folders at a temporary directory. It writes "tiere.wlq" with two records, "der Hund"/"the dog" and "die Katze"/"the cat", by calling DateiSchreiben inside QVERIFY. The same direct call appears across the other suites. One of them checks `.ok` on the result, and another reads files back through the callback-based DateiLesenBytes. The reading side is moving to uebungsdateiLesen, so the file API is being reshaped and these direct writer calls would break with it.

I'd rather not patch each call site for every signature change. Instead I'm adding one test helper, uebungAnlegen in its own header, that takes a path and the records. It needs to stay usable both in a boolean check and through `.ok`. Here it is a one-name swap: same path, same records. I keep uebungsdatei.h, probably because satz and Datensatz still come from there. The existing quiz tests should pass unchanged if the helper writes the same bytes the writer did, and byteLayout also needs an empty file for no records.